When a bookmark is added, the program fetches the page to get its icon and description. If the user erases that bookmark's page while the fetch is still waiting on the network, the late results are written into the DataFile anyway. This brings the erased page back as a section holding only stray icon and description keys. After such a wait, nothing should be written for a bookmark that is no longer there. The erased page must stay erased, with no leftover keys.

FetchWebIcon fetches the page with FetchMainWindowPage. Afterwards it checks only that the DataFile still exists, then reloads the ini so it works on what the file holds now. It does the same check and reload after the icon download, before writing the description. Neither check asks whether the bookmark itself survived. Other commands can erase the page section, rename the page, or change the slot while the network is slow, and the fetch then writes icon and description keys under a page name that no longer exists. An INI write simply creates the section, so the erased page comes back, made of orphan keys.

The fix is to fold the check into one helper in the anonymous namespace, next to DownloadIcon. It returns false when the file is gone. Otherwise it reloads the ini and requires that the slot's URL key, SlotKey(slot, 'U'), is still non-empty under the page. I call it at both points where the code now checks only FileExists. Both points wait on the network, so either can find the bookmark gone. Checking the URL key, rather than just that the section exists, also covers a slot that was cleared or moved. On failure the early returns keep the current result.pageFailed behaviour, so callers see the same outcome as for a missing file. A possible gap is a slot reused by a different bookmark that has its own URL. I leave that alone.

The test needs a real delay. A SilentServer, now with an Fd() accessor, answers on a thread after a pause, with an icon link and a description. A loop timer that fires earlier erases section Page1 through a separate TIniFile32. After AddBookmarkClick returns, the DataFile bytes must not contain "[Page1]".